The rule dialog stores an empty pattern without a word, yet an empty pattern matches every message, so one accidental OK can rescore a whole mailbox. OK should ask for confirmation before storing an empty pattern, the way it already does for a pattern that does not compile.

RuleDialog's header comment says OK checks the weight and keeps the dialog open, with focus on the weight box, while the weight is wrong. It also says a pattern that does not compile is named below the fields as it is typed, and that OK asks before storing it. Nothing guards an empty pattern, which probably compiles fine and matches everything. I could reject it outright, as with a bad weight, but someone may really want a catch-all rule, so asking fits better. That means reusing the same confirmation path as the non-compiling case.

I need to settle whether a pattern of only whitespace counts as empty. I also need to check how the accept handler orders the weight check and the pattern question. The header comment gets updated to say that OK asks for an empty pattern as well. Tests should pin three things: an empty pattern prompts, declining keeps the dialog open, and a non-empty valid pattern does not prompt.